Connected client sockets are currently switched back to blocking mode after the non-blocking connect finishes. The goal is for a connection to work when its socket stays non-blocking. Today, a plain (non-TLS) connection whose socket is non-blocking fails: Recv and Send throw a socket error as soon as the socket has no data to read or no room to write. They should instead wait until the socket is ready, just as a blocking call would.

Today TIdIOHandlerSocket::Recv and Send loop only on EINTR. A recv of zero or more bytes returns. EBADF and ENOTCONN from recv read as the end of the stream, because a Disconnect from another thread shuts the socket down. Every other errno becomes EIdSocketError. That is correct only for a blocking descriptor. The connect path is about to stop clearing O_NONBLOCK after connectWithin, and TLS startTLS already sets it. On a non-blocking socket, EAGAIN or EWOULDBLOCK is routine, so the plain handler has to handle it. I will treat either one as "not ready yet": wait for POLLIN on receive or POLLOUT on send, then retry the call.

I'll use a small protected helper, waitUntilReady, that polls just this fd with no timeout through pollOnce in net/Wait.h, the header the connect and TLS code are also moving to. The other option is to put O_NONBLOCK back before handing the socket over. That costs two fcntl calls on every connection, and other code paths may still hand in non-blocking sockets, so I'd rather handle it in the handler.

Poll with an infinite timeout still returns on a hang-up or error. After that, the retried recv or send reports the real condition: zero bytes or ENOTCONN after a Disconnect shutdown, or a real error to throw. Whether pollOnce retries on EINTR itself still needs a look.

Tests should cover three things on a non-blocking socket pair: a Recv that blocks until the peer writes, a Send that fills the buffer and then completes once the peer drains it, and a Disconnect from another thread that wakes a waiting Recv so it returns 0.